The response command analyses a saved capture file by loading it into a full core session with an audio engine. It replays the samples into the core's curve, and when a chart is given it lists and selects that chart in the core's microphone list before reading it back. None of that is needed for an offline analysis. It ties the command to engine and graph state, and it leaves the session's chart selection changed. The wanted result is that a capture is read once and analysed offline, with no engine. Verdicts, warnings, messages and the FRD chart name should stay what `analyze` gives today.

Today LoadCaptureForResponse takes the whole CQuorvelCore. It calls LoadCaptureFile with the core's file context, which puts the samples into the core's audio engine. A chart given on the command line goes through CMicroListProc::ApplyChartFile, which adds it to the chart list and selects it. Whether the chart was given or named by the file, its correction is then read back through charts.ChartPath of the selected index, and kMsgChartNotValid is shown if that fails. AnalyzeCaptureResponse then replays the engine's loaded samples into the core's graph with AnalyzeLoadedSamples, judges them with JudgeLoadedReplay, and runs CImpulseAnalysis on core.Audio().Loaded(). So the CLI has to build a CCliSession only so these functions have an engine and a graph to work through. The chart list ends up changed as a side effect.

I want the file read once into a structure that carries the file's contents and the recording. The loaded capture should then hold that structure plus the chart, already resolved, instead of a bare LevelCorrection and name. ReadCaptureFile takes a CaptureReadContext and no engine, so the loader can take that context. A thin overload on CQuorvelCore can forward core.FileContext().Reading(), so existing callers keep compiling and the core's engine is not touched.

For the chart, I don't want to apply it to the list just to learn its name. A given chart is named the way the chart lists name one: the file title of its absolute path. If std::filesystem::absolute fails, I fall back to the path as given. When no chart is given but the file says calibration was applied, I take the selected chart's path and name from the shared state. I bounds-check the index against both m_chartPaths and m_chartNames, since the two vectors might differ in length. The file's microphone lookup probably happens inside the read, which is why its "could not find microphone" message still goes through ctx's messages; I should check that. If nothing usable is selected, the path stays empty and ResolveChart has to refuse it. Its own message is shown in place of the fixed kMsgChartNotValid, so I need to confirm those message texts still read right.

For the analysis, I keep a replay-then-judge order like `analyze`'s, but offline. The recording's samples go through AnalyseRecording with the range's lower limit and the chart, and JudgeReplay gets that curve's counters and level count. A failure is shown and gives kRecordingRefused. Otherwise I build a Measurement: the range, levels, replayed warnings, recording, chart, tags and caption. AnalyseMeasurementResponse then runs the impulse analysis on it with the gate. Putting that step in its own function, MeasureLoadedCapture, lets other callers get a Measurement from a capture without the response step. AnalyzeCaptureResponse then needs only IUserMessages, and the core overload forwards core.Messages().

Elsewhere, the response command switches to a reading-only session and passes session.Reading() and session.Messages(). It still writes the chart folder preference before loading so the microphone lookup matches analyze's. Its output error message becomes kMsgCannotSaveFile. The header needs the new loaded-capture fields and declarations.

Tests should pin down several things. A capture analysed with a given relative chart path must carry the chart name as the title of its absolute path. A capture whose file names a microphone must pick up the selected chart. Running the command must leave the chart list and selection unchanged. A recording the replay refuses must give kRecordingRefused after its message. A valid capture must give the same impulse result and warnings as before, without creating an engine.